Several present-stage commands have no tests: the animation-set command (27), the animation command (28), the screen-colour command (33) and the music command (36). Nor is it checked where a picture's surface goes under DirectDraw when video memory runs low. A picture should follow the same rule as a message window's text surface: video memory while at least a fifth of it is free, system memory otherwise. I want tests that pin down what each of these commands hands over and where pictures land, so later refactors cannot quietly break them.

This test file already covers pictures replacing one another, missing pictures, and graphic and background changes. It does not cover where a picture's surface is created. It also never runs commands 27, 28, 33 or 36 through the CommandHandlers table the way the flows do. Whatever those handlers do today goes unchecked, and a regression in any of them would only surface in play.

For pictures, I want one test under a controlled DirectDraw device. I call DDRelease, set plat::DisplayControl().Machine().videoMemoryBytes to 16 MB, and start the layer again. The first picture should land in DDMEMKIND_VIDEO. Then I ask lpDD->GetAvailableVidMem how much is free and create a 1024-wide filler surface in video memory sized to leave about 2.5 MB, which is 15 % of 16 MB and under the one-fifth line. A second picture should then go to DDMEMKIND_SYSTEM, and it appears at Off_Picture.At(0), so new pictures go to the front of that list. I assert the free amount exceeds 3 MB first, so the row count cannot go negative. I also assert the filler really went to video memory, or the test would prove nothing. The filler is released at the end. This needs the dd_globals, dd_surface and ddraw_device headers.

For the other four commands I use a small lambda. It builds a cEdCommand from values, sets nType, and calls CommandHandlers[type] with a cCommandRun. Command 27 should make set 2 the character's nAnimeSet. It should build one sequence whose first step carries the frame's picture (5) and turns 2 tenths into 12 frames. Naming the same set again must not restart the animation, and I check that by setting m_nStep to 1 and seeing it kept. Command 28 should put each animation in front of the overlays, so after 1 then 2 the overlay at index 0 holds sequence 2. Its nFlowKey should be -1, because no flow is running here. I clear AnimeSequences afterwards so other tests see no leftovers.

Command 33 should copy red, green, blue, strength, revert, flash and flash count into the scene's m_ScreenColor unchanged. It should set bActive and turn 4 tenths into 24 frames, matching the six frames per tenth seen in command 27. Comparing the fields as one vector keeps a failure message readable.

Command 36 is the one that leaves the process. I install a capture sender with SetSoundRequestSender and record WM_PLAY_BGM wParam/lParam pairs. I expect kind 4 (stage music) with the command's number, and number 0 should be passed as well. The second value should be stored in SaveData.bMusicLoop. The sender is reset to nullptr before the assertion on what was sent, so a failure cannot leave it installed for other tests. The sound-request and window-request headers come in for this, and anime_sequences for the AnimeSequences table.

Related tests elsewhere capture sounds and stage music the same way, so this follows an existing pattern rather than adding a mock layer. What these tests must pin down is where pictures land on each side of the one-fifth threshold, the tenths-to-frames conversion, the front insertion of overlays and pictures, the no-restart rule for the same animation set, and the exact kind and number sent for music.